This is a small tidy-up with no change in behaviour. In `CSoundSystem::Reconnect`, the comment about SDL keeping its error text per thread sits above the wrong statement, so it reads as a note on the `sdl` reference rather than on the per-thread cleanup. The long `Mix_OpenAudio` condition in `OpenDevice` also needs wrapping to match the project's formatting. Readers should find each comment next to the code it explains.

Today `Reconnect` opens with two comments stacked together. The first says a thread SDL did not start must give back SDL's per-thread error text itself. The second says the table outlives every sound system. Only then comes the line binding `sdl` to `*m_sdl`, followed by the `TlsCleanup` struct whose destructor calls `SDL_TLSCleanup`. The first comment belongs to that struct, not to the binding. I will move it down so it sits directly above `TlsCleanup`, leaving the lifetime comment on the `sdl` line. In `OpenDevice`, the condition that checks `open` and calls `Mix_OpenAudio` is one long line. I will break it after `&&` and keep the arguments and the `!= 0` test exactly as they are. Neither edit changes the order of statements or what the code does.

The same sweep covers other files. It drops an include that is probably unused, adds `signal.h` to a test that probably relies on it without including it, and joins two adjacent anonymous namespaces there into one. No new test is needed. The existing sound tests should still build and behave as before, and that is what I will check.